The text-art decoders (XBin, ADF, IDF, TundraDraw) fill one picture type, and BIN dumps are read through a separate picture type and reader. The wanted outcome is a single cell-picture type shared by every text-art decoder, BIN included. Then the viewer, the export and the fuzz harnesses can drive them all the same way through the format table.

Today decodeXBin takes a CanvasPicture pointer and builds a local CanvasPicture, setting its width, iceColors and palette from the header. It fills that local picture and then hands it out. The ADF, IDF and TundraDraw decoders do the same. BIN goes its own way through readBinPicture, which fills a BinPicture from a File. A caller driving formats from the table therefore has to special-case the picture type. I am renaming the shared type to CellPicture, which probably now lives in formats/text/cell_picture.h, so that it names what it holds rather than where it is drawn. BIN then decodes into it through the table as well.

For this file the change is only the type, in the signature and in the local pic. The header check, flag handling and maxRows behaviour stay as they are, and the header declaration must switch its include and signature to match. The fuzz entry points also move to CellPicture. A test should pin down that XBin output is unchanged: the same width, iceColors, palette and rows before and after.